The pipe client now exposes the camera application's last-reported state as roughly a dozen loose public fields. These are the mode-switch and exit flags, display mode, list flags, current device and resolution indexes, and the device and resolution lists. The tray menu reads and writes them directly. Tests have to poke those fields on a live client to build a menu for a given state.

I want the reported state treated as one value with its defaults in one place. The menu should take that value as input, and the client's connection and tag should stop being public fields. Menu tests should then be able to build a menu from any state without touching a client.

Today CNamedPipeClient holds the camera application's report as separate public int members: m_nDisplayMode, m_bModeSwitchEnabled, m_bIMModeEnabled and the rest through m_nCurDevice, plus two vectors of strings. ResetStates assigns each default by hand, and the constructor calls it after clearing m_bConnected. ReadStates builds an array of pointers to nine of those members in the order the CurrentStates reply lists them. ReadDeviceList and ReadResolutionList clear and refill the vectors and set m_nCurDevice or m_nCurResolution. ParseCurrentStates checks m_bHasDeviceList and m_bHasResolutionList before it asks for each list. ChangeDevice and ChangeResolution compare against the current indexes. Outside the client, the tray menu code reads m_pipe.m_bModeSwitchEnabled and friends directly, and the menu tests set them on a client.

The state exists once, but its defaults, its field order and its readers are spread out. Nothing stops a caller from writing into the client. The defaults are not obvious either: mode switch and exit start at 1, the current indexes start at -1, and everything else starts at 0. These sit in ResetStates, away from the declarations.

I'll gather all of it into a plain struct with default member initializers and keep one instance as a private member of the client. ResetStates then becomes a single assignment from a default-constructed value, so a reset and a fresh client cannot drift apart. The constructor no longer needs to call ResetStates or set m_bConnected, because the member initializers cover both. The client only has to load the resolution tag.

For read access I'll add a const accessor for the states. I'll also add IsConnected, and a getter and a setter for the resolution tag, since those members become private too. I'm avoiding a set of individual getters, which would just recreate the field sprawl as methods.

ReadStates keeps its pointer-array approach, pointing into the struct through a local reference. The field order has to stay exactly modeSwitch, imMode, exit, displayMode, hasDeviceList, hasResolutionList, deviceSelected, spare, imPreferred, which is the reply's order. The comment on the struct should say so, since reordering the struct is harmless but reordering the array is not.

The device and resolution lambdas push into the struct's vectors, and ScanList writes the current index into the struct as well. There is one subtlety in ParseCurrentStates. Its comment says a server found gone during the device exchange resets the resolution-list flag, so the flag has to be read from the member after that exchange, not from a copy taken earlier. Reading m_states.hasResolutionList inline keeps that behavior. ChangeDevice and ChangeResolution keep their comparisons, now against the struct.

Other code has to follow. The tray menu, which I'm also splitting out of the module into its own menu class, will query the pipe and then build from a const reference to the states. Build takes the states as a parameter, and InsertDeviceSubmenu gets them too. Anything else touching the old public members will need a look, because it will stop compiling, which is useful.

Tests should build the menu straight from a value of the struct. A default-constructed one should reproduce the old "disconnected client" defaults: standard, face login and face out enabled, IM grayed, exit enabled. Each case then mutates only the fields it cares about, such as mode switch off graying all four modes, or display mode 2 graying IM. A client-level test should also confirm that ResetStates restores the defaults after the lists and indexes have been filled.